The station model only decodes basic tuning, slow labelling, RadioText and clock time. Every other group is dropped, so the log never shows which open data applications a station announces, the current title and artist from RadioText Plus, the programme type name, the long PS, or the other networks a station lists. TMC is reported only as having been seen, with no location table or service id. I want these facts decoded, confirmed like the rest, and reported as events so the watcher can log them. Then a recording shows what a station actually broadcasts beyond its name and text.

Right now `StationModel::group` switches on the group type and handles 0, 1, 2 and 4, plus 15B for fast switching. Everything else falls into an empty default, and 15A lands in the fast-switching case, which does nothing for version A. The watcher's only TMC line comes from the decoder's `tmcSeen` counter in `groupDecoded`, and all it carries is the PI. So nothing about 3A, 8A, 10A, 14A/B or 15A ever reaches `Station`, and the events the watcher wants to log (`applicationsChanged`, `radioTextPlusChanged`, `programmeTypeNameChanged`, `longPsChanged`, `otherNetworksChanged`, `tmcChanged`) never fire.

I'll send the default case to one `otherGroup` dispatcher keyed on a type index, with 16 added for version B, so that 14A and 14B are told apart. 15A gets its own call next to the 15B switching code. RadioText Plus has no fixed group. A 3A announcement names the group that carries it, so I can't hard-wire 12A. The simple reading of the switch, one case per type, would be wrong here. Instead I remember the carrier group once the announcement for AID 0x4BD7 is confirmed, and I check it first in `otherGroup`, before the switch. That way whatever group the station assigns is read as RT+.

For 3A I decode the carried group from block B (four type bits, then the version bit). I skip group 31, which signals an encoder fault, and I map group 0 to "no group of its own". Each AID's group goes through a `Confirmed<int>` in a map. The map holds at most 32 AIDs, and a new AID past that limit is ignored, so a noisy signal can't grow it without bound. For the two TMC AIDs, 0xCD46 and 0xCD47, block C carries system information, and I hand it to the traffic decoder before confirmation. That is where the location table and service id come from, and it lets the watcher log a TMC line that includes them in place of the old `tmcSeen` check.

Several edge cases need care. For PTYN, a change in the A/B flag restarts the two-segment text. Once the flag change is confirmed, the published name is cleared. A name made only of blanks or control characters counts as no name. Long PS is eight segments of four bytes and ends at a carriage return. RT+ tags are positions into the RadioText, so cutting them against a half-received text would give garbage. If the text for the confirmed flag isn't whole yet, I set a waiting flag. `radioText` then retries whenever the text changes or something is waiting. A RadioText A/B toggle also tells the RT+ decoder to forget its tags, because they belonged to the old text. `reset` has to clear all of this new state, including the remembered RT+ group.

The header needs the new members and methods, plus includes for the other-networks, RT+ tags and traffic decoders. `Station` probably needs `applications`, `ptyn`, `longPs`, `radioTextPlus`, `otherNetworks` and `tmc` fields, and `StationEvents` needs the new callbacks. Those still need a look. The watcher drops its `groupDecoded` TMC logging and logs each new fact once.

Tests should check the following. An application is reported only after its 3A has been heard twice. RT+ sent on the announced group yields the title once the text is complete, including when the tags arrive before the text does. A PTYN flag toggle clears the name, and an all-blank name reads as none. A 32-character long PS comes through. EON PS variants build a listed network. TMC single messages and multi-group messages with a diversion decode, and the service id and location table appear once announced.